The command runner keeps no record of how many logged commands (modes 1 and 2) it has run or how many of them failed. It only counts mode-1 failures that were allowed to continue. Callers that want to print an end-of-run summary such as "N commands, M failed" cannot get those numbers.

Separately, when a command cannot be located, stderr names the command, but the reason handed to the fatal-exit path is a generic "unable to locate a system command". Anything that records that reason loses which command was missing. It should carry the same specific text that stderr shows.

Today `S` holds a single counter, `loggedFailures`, for mode-1 commands that failed and went on. `SysCmd` already computes `logs` (modes `SYS_LOG` or `SYS_FATAL`) and later checks `result != 0` before calling `ReportFailure`. Those are the two points where a run of a logged command and its failure are known. I'll add two counters next to the existing one and give each a small accessor beside `SysCmdLoggedFailures`. The header will need matching declarations.

Placement matters. I count the run once the line is committed to being run, right after the log handling and before the redirection is appended. I count the failure before `ReportFailure`, because in mode 2 that call probably ends the program, and the tally should already include the fatal failure in case something reads it on the way out. Both increments are gated on `logs`, so mode-0 and other unlogged runs stay out of the numbers. That keeps the failure count consistent with the run count. The existing `loggedFailures` keeps its narrower meaning and is left alone.

For `LocatedEntry`, both branches currently print their own specific stderr line and then pass a fixed generic string to `EndAfterFatal`. I'll format the message once into a local `reason` buffer of `kReasonSize` with `snprintf`. The message is either the entry's `pName` or the raw index. The code then prints `ERROR: %s` from that buffer and passes the same buffer to `EndAfterFatal(0, reason)`. The stderr text stays the same and the exit reason becomes specific. A very long `pName` is simply truncated by `snprintf`. Note that a lookup failure ends the program before `SysCmd` counts anything, so it never shows up as a run.

A test should run a mix of commands:
- mode-0 commands must leave both counts unchanged;
- logged successes must raise only the run count;
- a logged mode-1 failure must raise both, plus `loggedFailures`.

For an out-of-range index, a test should check that the stderr line and the reason passed to the fatal path both name that index.